When the user runs Update or Generate on the code and then presses Undo or Redo, the code view shows text made from a different dump, but the window keeps describing the code as it was last built. The stale-code strip stays hidden or shown wrongly, and the locator count in the document panel is still the latest scan's count. After Undo and Redo, the strip and the count should say what the code in the view was actually made from. That way the user can trust them when deciding whether to update again.

The code document holds a single origin, and the workspace holds a single set of findings. `GenerateCode` and `UpdateCode` overwrite both through `RecordCodeOrigin`, and `OpenCodeFile` sets a fresh origin. Nothing ties either one to the text the code view holds. Undo and Redo only change the text, so after them the origin and findings describe code that is no longer in the view. The view's `Version` cannot help, because it changes on every edit, including Undo.

The history now gives each step a place number, and Undo and Redo return to the same number. So I will let the code document keep a small map from history place to the origin and the findings at that place. `RememberPlace` replaces any earlier entry for the same place and keeps only the most recent 64. It is a deque with the oldest entry dropped, which is more than Undo usually reaches back in a session. `RecallPlace` looks up the newest entry for a place. If it finds one, it restores the origin and hands back the findings. If the place is unknown, such as after plain typing, it changes nothing, so the last known state stays in force. I considered snapshotting inside the history steps instead, but that would tie the text history to walk-specific data.

Every command that makes code must remember the place before it acts and again after. That covers Generate, Update, and Open, where Open clears the findings. The code view's changed signal must then follow the history and refresh the stale-code notice as well as the status panel.

A test should run Update and Generate against a second dump with one more locator. After each command, it should press Undo and check that the strip reappears with its old text and the count goes back. It should then press Redo and check that both return to the new state.